Several commands that open a dialog (capturing a frame, viewing it, saving it, creating a category, editing a library node, opening the explorer, checking for updates) have to pause a playing video first and then carry on playing once the dialog is done. Each one handles this on its own, so the behaviour can drift apart between commands and is easy to get wrong when a new command is added. I want one shared way to do this, with no visible change to the user: a playing video pauses and then resumes, a paused one stays paused, and a failure leaves the video paused.

Each affected command in TUIManager reads playManager_->State, keeps a resume flag that is true when the state is psPlaying, calls PauseCommand if so, does its work, and calls PlayCommand if the flag was set. This happens in CaptureCommand, ViewFrameCommand, SaveFrameCommand, NewCategoryCommand, EditCommand, ExplorerCommand and CheckUpdateCommand. The three frame commands first return early unless the state is psPlaying or psPaused. The note that an exception leaves the video paused appears only in CaptureCommand, but every copy behaves that way, because PlayCommand is skipped when the work throws.

Nothing is broken here. The issue is seven copies of the same bracket. I plan to add one private member that takes the work as a const std::function<void()>&, does the pause check and the pause, runs the work, and resumes. Each command then passes a lambda. The lambdas capture by reference, which is fine because they run synchronously inside the call. The comments about the pause having joined the play thread belong to the work itself, so they move into the CaptureCommand and SaveFrameCommand lambdas. The exception note moves into the helper, where it now covers every caller.

One could also use an RAII guard that pauses in its constructor and resumes in its destructor. I am not doing that. A destructor would resume playback during stack unwinding, which changes the current behaviour of leaving the video paused when a dialog throws, and calling PlayCommand from a destructor while unwinding is risky. A plain function with a lambda keeps the exact present control flow, including skipping the resume on an exception.

The early-return guards in the three frame commands stay in those commands and do not move into the helper. The library and update commands have no such guard and must keep working when nothing is loaded. The helper reads playManager_->State again instead of taking the value the frame commands already read. Nothing runs between the two reads, so the result is the same. As before, the decision to resume is made before the work runs. If a dialog changes the play state itself, PlayCommand is still called afterwards, exactly as it is today. I am only moving this behaviour, not changing it.

The class declaration needs the new private member, with a short comment saying it runs a command's dialog with a playing video paused and plays on afterwards. The header probably also needs <functional> for std::function, unless something already includes it, which still needs a look. Commands that do not pause today, such as CopyFrameCommand, DeleteCommand, OpenFolderCommand, ExportFolderCommand, ResizeCommand and AboutCommand, keep whatever they do now.

A test should fix the behaviour in place. Starting from psPlaying, each wrapped command should see the state paused while its work runs and end up playing again. Starting from psPaused, it should stay paused and PlayCommand should not be called. If the work throws, the video should remain paused. The three frame commands should do nothing at all when the state is neither playing nor paused, while the library and update commands should still run their dialog in that state.